Ranking glyphs is slower than it needs to be. Every time a piece is ranked, the classifier normalizes it to the network's input grid, runs the whole network, and scores every training pattern, even when the same grid was already ranked earlier. That happens when a letter appears many times on a page, or when a line is read more than once in different ways. Ranking an identical grid again should reuse the earlier scores and produce exactly the same answers. Callers that read the network's layers after each Classify must still get the current piece's pass.

Right now `Classifier::Rank` normalizes the piece to an `InputCols` by `InputRows` grid with `NormalizeGlyphPixels`, copies it in with `BitmapToInput`, and calls `Propagate`. It then computes a score for every pattern in `TrainingSet`. Patterns with full targets are summed together through `ScoreBlocks`, in the same ascending order as a pattern-by-pattern loop. The rest are summed directly, and each sum is divided by `OutputCount` and stored in `scores_`. The best `count` are then picked by falling score, with ties going to the earlier pattern. While the network stays fixed, and the header already requires that, the whole `scores_` vector depends on the grid alone. So the cost of repeated letters and of re-read lines is spent on work whose result is already known.

My plan is to key a memory on the grid and store the full per-pattern score vector, not the final ranked answers. Storing the vector means a later call with a different `count` still ranks correctly, and the tie-breaking and name-copying code after scoring runs unchanged. On a hit I copy the stored vector into `scores_` and skip the network entirely. On a miss I run the existing path and then add the result. I'll use the project's `TGridMemory` with `GridKey`, which is probably keyed on the normalized bitmap, so two pieces with different pixels that normalize alike share an entry. That is correct, because the network only ever sees the grid. Keying on the raw piece would miss those hits.

Skipping `Propagate` has a side effect. On a hit, `InputLayer` and `OutputLayer` still hold whatever glyph was last run, not the current one. The plug-in page builder reads the plug-in's name from the outputs each `Classify` leaves in the network, so that caller must not use the memory. I'll add a `remember` constructor argument that defaults to true, pass false there, and document the layer behaviour in the header. Other callers that inspect the layers after ranking still need a look.

A derived network class may override how it answers the same input, and then the grid would not determine the scores. To avoid relying on that, I only remember when `typeid(network)` equals `typeid(kyt::TBackProp)` exactly. Checking once in the constructor is enough, because the network reference cannot change afterwards.

Edge cases: when `OutputCount` is not positive the function returns an empty ranking before anything is stored, and that stays so, since the early return comes before the `Add`. `PrepareTargets` only runs on a miss. A classifier that only ever hits would not prepare, but hits only follow a miss, so this is fine. The key is moved into `Add`, so it must not be used after that point. The memory belongs to each classifier and lives as long as it does, which matches the rule that the network is not changed meanwhile. If someone retrains the network while a classifier exists, stale scores would come back. The header already forbids that, but I'll keep it in mind.

A test should rank the same piece twice, and also two pieces that normalize to the same grid, and check that the answers, their order, and the scores are identical with remembering on and off. It should also cover different `count` values on a hit. For the plug-in path, it should check that with remembering off the network's output layer reflects the last classified piece, and that a subclass of `TBackProp` still runs the network on every call.